When the screen configuration dialog saves, it drops register bits it has no controls for. Every R2 bit above bit 5 is cleared, and in RC only bit 0 survives next to the CRC-answer and buzzer switches. A file holding R2=C4 and RC=99 therefore comes back with those high bits gone just because the user toggled a checkbox. The module may still read those bits, so opening and saving the dialog should never change a setting the user cannot see. Only the bits the dialog controls should change.

Right now `config()` rebuilds `c.r2` from nothing. It ORs the period id, the variable-init id shifted by 2, and the auto-upload, CRC and backlight flags shifted by 3, 4 and 5, so bits 6 and 7 of whatever was read are lost. `c.rc` keeps only `m_config.rc & 0x01` and adds the CRC-answer and buzzer flags at bits 3 and 5. That throws away bits 4 and 7 and any other bits the file held. The cause is that the code assembles the registers instead of editing the ones it loaded.

I want to clear and set single bits on the values that came from the file. Tweaking the masks by hand in the dialog would leave the bit layout duplicated. The same magic numbers already show up in `showConfig()` and in `SimulatedModule` (0x03 for the period, 0x04 for initial memory, 0x08 for auto-upload). So I'll give `ScreenConfig` named bit values, readers such as `periodIndex()`, `initialMemory()`, `autoUpload()` and `buzzerOff()`, and setters that touch only one bit or the period field. Then the dialog and `SimulatedModule` can both use them. This only works if `c` in `config()` starts as a copy of `m_config`. It probably does, given how the other fields are filled, but I need to confirm that before relying on it. `setPeriodIndex` masks its argument to two bits. The init group is written by comparing `checkedId()` to 1, so the shift on that id goes away.

The test should load R2=C4 and RC=99, turn on auto-upload and the buzzer switch, and save. It should then expect R2=CC and RC=B9 in the written file. The old code would have produced 0C and 29 instead, which shows the unseen bits are kept and the shown ones still change.